With a large anniversary list (thousands of records), drawing a calendar page is very slow. A single page can take seconds, because each day shown is looked up against the list several times, for fills, numbers, texts and mini calendars. Pages should draw quickly even with a list at the largest size a file may hold.

Today resolveCell takes the raw AnniversaryList and calls anniversaryTextOf for each cell. That function walks the whole list and, for every record, converts the YY value to an integer, and the MM and DD values as the comparison reaches them, before comparing them. A page resolves each day several times, so the same text-to-number conversions run again and again over the full list. For a list near its bound, and especially for records that match nothing, every look-up pays the whole cost. I will convert each record's year, month and day to numbers once, into a small vector kept with the text. Lookups then compare plain integers. The match rule does not change: year 0 means every year, the first match wins, and no match gives an empty string.

resolveCell's signature changes to take the pre-read structure. Callers that resolve a month have to build it once per page rather than once per cell. The benchmark that resolves twelve months needs the same update. The old anniversaryTextOf can stay as a thin wrapper for callers that have only the list. Other callers of resolveCell probably need updating too, and I still have to find them. Tests should check that results match the old rule: a year-0 record matches any year, the first match is returned, and a list with no match gives an empty string. A benchmark with a list at the bound, built so every look-up scans the whole list and misses, should show how long a page takes.